Writers that put millions of numbers into their files have to go through a TCislo value for each one. Each value carries its own 400-character buffer, and its text then has to be copied into the output. Callers that already have room in their own output buffer want the fixed-point and E23 forms written there directly, with the same output, rounding and errors as today.

Today CisloF and CisloE23 build a TCislo whose znaky_ array holds 400 characters, enough for the 309 whole digits of the largest double. The fast path in CisloF also fills a separate 48-character scratch array from the right before the text lands in the object. For a caller writing into a file buffer that is at least one extra copy per number. I want entry points that take a destination pointer and return the end of what they wrote, so a writer can append straight into its own memory. The caller needs a bound it can reserve before the call. So the 400 becomes a named constant that both the class and the new declarations use, instead of a bare array size with a comment. The contract says the destination has room for that many characters, and bytes after the number may be clobbered. That lets the writer skip exact-length bookkeeping on the slow paths. CisloF and CisloE23 probably become thin wrappers over the pointer versions.

In the implementation, the fast path has to know its length first so it can write right-aligned in place. That means counting the digits of the rounded integer. Sirka is clamped to NejvetsiSirka. Infinity and NaN must still throw Chyba before anything is written. Tests should check that each new function produces output byte-identical to the TCislo form across widths, decimal counts up to NejviceDesetin, half-to-even ties, negatives, zero, the largest double, and the E23 exponents, and that the returned pointer is exact.